Exporting sounds to a folder mishandles what already sits there. For a sound stored in a kit file, a symbolic link at the chosen name counts as free when it leads nowhere, so the export writes through it and creates a file at the link's far end. A failed or partial copy is written straight onto the final name, and a kit file that is too short fails without any message. For library sounds, a folder at the name breaks the export and is reported as wrong data. Whatever stands at a name should keep it, the sound should take the next free name, and each failure should be reported for what it is.

Today `getDataFromKitFile` does its own copying. It opens the kit file and warns "Failed to read the file." if it can't. Then it opens the target with `QFile` in WriteOnly|Truncate mode and copies `wave_length` bytes from `wave_start` in blocks of `kCopyBlock`. `exportWave` picks the stored sound's name with `exportnames::freeName`, asking `dir.exists(candidate)`. That check follows links, so a dangling link looks free. The `QFile` open then follows the same link and creates the file at its far end. When the copied count falls short, the caller calls `QFile::remove(target)` on whatever now sits at that name. If the kit file opens but is shorter than the recorded range, the loop just stops early. The export fails with no message at all.

The cause is the same in both places: the target is opened directly, and "exists" is asked through the link. I'll delegate the copy to an `exportfile` helper next to `convert`. It writes into a temporary in the target folder using `soundsource::copyStoredWave`. That function already refuses to write through a link. It now also reports whether a read or a write failed. The helper renames the temporary over the target only once it has settled, and it removes the temporary on any other outcome. `getDataFromKitFile` then becomes a switch on the outcome. Written returns `wave_length`, Unreadable gives the read warning, and anything else gives the write warning. The caller no longer removes the target on failure, because nothing partial ever lands there.

For naming I want an existence test that does not follow links. `standsAt` uses `lstat`, so any entry at the name holds it: a file, a folder, or a link to anything, dangling or not. I considered only rejecting links inside the copy and reporting a failure. But a sound passing by to `~1` is the kinder result, and it is what happens anyway for an ordinary existing file.

Library sounds go through `convert` and may replace a file at their name, so `standsAt` is too strict for them. A folder, though, can never be renamed over, and today that case surfaces as "Wrong data in file". So their name check also skips names where `isFolder` holds, besides names in `writtenNow` and library sources. `convert` itself should return a distinct Unwritable outcome when it can't create the temporary or put it in place. `exportWave` then shows "Failed to write the file" instead of lumping that case in with conversion errors. Right now a failed temporary sets an error string and returns Failed. That needs to change, and whoever else calls `convert` probably needs a look for the new outcome. The includes for `waveprobe.h`, `audioconverter.h` and `QFile` go away from this file, and `QFileInfo` comes in.

Edge cases. A truncated kit file has to come out as a read fault, not a write fault. `copyStoredWave` therefore marks a short read as Read and a short or failed write as Write. A kit file that is not a regular file, or that can't be opened or seeked, also counts as Read. I'll pass the target through `QDir::toNativeSeparators`, as the other paths in this area are probably handled.

Tests should pin these down. A dangling link at "one.wav" must be left in place, still pointing where it did, with nothing created at its far end. The sound must land at "one~1.wav" with the stored bytes, no other entries may appear in the folder, and no prompt may show. A folder at "snare.wav" must keep its contents while the sound lands at "snare~1.wav" and the report names only that file. A truncated kit file must yield exactly "Failed to read the file." and leave no file behind.